An editor today reaches the main frame through hidden process-wide state: a single global current editor, plus a menu-removal callback that the frame installs. That makes editors hard to test, since tests must mutate globals, and it ties each editor to one implicit frame. An editor should know the frame it was activated in, leave that frame when it is deactivated, and forget the frame afterwards.

Right now generic_editor.cpp keeps g_current_editor and g_remove_editor_menu in an anonymous namespace. It exposes current_editor, set_current_editor and set_remove_editor_menu. The default Deactivate calls the installed function pointer if one is set, and Activate takes no arguments. The switch logic and the panes read the current editor from that global. So the frame and the editor are linked only through module state, and that state survives across tests. I'll give Activate an EditorHost reference and have the base Activate store it in host_ and return 1. Overrides must call the base first. Deactivate then asks that host to RemoveEditor(this) and clears host_. A second Deactivate, or one made before any activation, does nothing.

The globals go away. The switch owns the current editor as a member, and it refuses to create an editor when it has no host. When a new editor fails to activate, the switch reactivates the old one against the same host. Panes ask the frame for its Editor instead of reading the global. The tests should check that Host() is null before Activate and equals the host after it. They should also check that Deactivate logs exactly one RemoveEditor, takes the editor out of the host, and that a repeated Deactivate adds nothing.